Merging a graph with a list of removed URLs is slow. The merge calls remove_node_by_url once per URL, and each call parses the props of every node from the start to find a matching "url". A long removal list against a large graph therefore costs nodes times URLs JSON parses. It also cannot be interrupted. The builder should accept the whole list and handle it in a single pass over the nodes, with the same rules as today. Each URL marks the first node, in node order, whose props hold a string "url" equal to it. A URL listed twice still marks only one node. The call should report how many URLs found a node.

Today remove_node_by_url walks nodes_ from the start and calls props_have_url on each node's props text. That helper runs pick_json_members for the "url" key and compares the string member. At the first match it sets removed_[i] and stops. The merge path loops over removed_urls and calls this for each one. Every URL therefore re-parses props from node zero until it hits a match, or through every node when there is no match. Parsing dominates the cost, and it is repeated once per URL.

I want to invert the loop. First I put the distinct URLs into a TextTable<std::uint32_t> keyed by hash_text, storing the index of each URL's first occurrence. The url_at lambda resolves an index back to its text for comparison. Then I walk the nodes once and parse each props object at most once. The old boolean helper becomes url_of, which returns the string member as an optional. I look that string up in the table. A found vector records which URLs have already claimed a node, so a later node carrying the same URL is left alone; this keeps the "first node in node order" rule. A duplicate in the input collapses in the table, so it marks one node, not two. An unfound counter lets the scan stop early once every distinct URL is matched. The return value is the table size minus unfound, which is the number of distinct URLs that found a node. I call check_interrupt on every node so a long scan can be cancelled. I keep remove_node_by_url as a thin wrapper that passes a one-element list and checks for a count of 1, so its existing tests still describe it.

Edge cases. An empty list leaves unfound at zero, so nothing is parsed and the call returns 0. Props that are not an object, or whose "url" is missing or not a string, are skipped. Matching stays exact and case-sensitive, so "U1" and "u1/" match nothing.

The header needs the declaration plus the span and string includes. The merge_graph binding should pass removed_urls in one call. A table-driven test should use two nodes sharing "u1", one with "u2", and one with no url. It should cover an empty list, a single URL, a URL listed twice, a mix that includes a URL matching nothing, and near-miss spellings. For each case it should check the returned count and the ids that remain after build.